Today each pad's synthesiser runs its output shelf filter on its own, one pad after another, inside padStep. Pads with matching sample counts should instead have their shelves run together, side by side, so the pad stage costs less. The audio, the filter state and the silence reports must not change.

Right now padStep calls getRemSamples, which applies the shelf inside AddSynth. Straight after that it reads the clip amount and runs pad.clipper.process_inplace on the mono buffer. Because each shelf runs inside its own synthesiser, nothing can batch them across pads. My plan is to let getRemSamples skip its shelf and report that through an out flag. PadMix then keeps that flag as shelfLater, along with the clip amount. A new shelfPads step, run after every padStep, filters the deferred buffers with shelf::filterSideBySide when all the pads handed out the same n, and falls back to each shelf's process otherwise. The clipper has to move into shelfPads and run after the shelf, because clipping before filtering would change the output.

Deferral is only sound when the shelf runs over every sample and the silence report does not read the shelf state. In practice that means mono output, fewer than ten quiet frames, and not quietLong. Only renderPadFrame runs between handing out the samples and the shelf, and it leaves the shelf alone. A test should show that a caller-run shelf matches the synthesiser's own shelf in samples, shelf state and silence reports. That should hold across notes, decaying quiet frames and ring wrap, and the flag should stay clear for two channels.